When a stage's counts add up to more than single precision can hold, the conversion of the initial counts into rates is refused, but the warning tells the user that the row total (movements and leavers) "είναι 0" at that stage. That is false and sends the user looking for a missing row instead of oversized numbers. The refusal should name the real reason for such stages, that the total is too large to compute, while keeping today's wording for stages whose total really is 0. The counts should still be shown and remain counts.

Before converting, `show_counts_and_convert` asks `stages_without_total` for the stages whose counts-table row total is either 0 or not finite, and hands that list to `refuse_conversion`. The function's own comment admits both cases ("0 (or beyond single precision)"), yet `refuse_conversion` always builds the box text around "είναι 0 στο στάδιο", followed by the stage list. So an overflowing row gets refused for the right reason but explained wrongly. The guard is fine; only the explanation is wrong.

I want the two conditions told apart. I'll turn the collector into a template `stages_where` that takes a predicate and returns the failing stages as "2, 5". Then I'll merge the check and the refusal into one `totals_divide(totals, n)`. It gathers the stages with `t == 0.0f` and those with `!std::isfinite(t)`, and returns true when both lists are empty. Otherwise it shows the warning box and returns false. The box keeps the same caption and `win::MSG_WARNING` style, and the same opening and closing sentences. Only the middle clause changes: "είναι 0 στο στάδιο …" or "είναι πολύ μεγάλο για να υπολογιστεί στο στάδιο …". The caller just tests `totals_divide` and clears `state::INITIAL_DATA_SHOWN` before returning false. I could have added a second message parameter to `refuse_conversion`, but then the caller would need to split the stages itself. Keeping classification and wording together is simpler.

When one file has both zero and overflowing stages, I report only the zero stages. A zero row is the more basic data error, and one focused message reads better than a compound one. The user will meet the overflow message on the next attempt, after fixing the zero row. A non-finite total could in principle also be NaN, but `!std::isfinite` covers that under the "too large" wording too. Summing finite floats that overflow gives infinity, so that wording fits the realistic case.

For the test, I'll fold the existing zero-total case and a new overflow fixture into one table-driven test with `SCOPED_TRACE`. Each case checks that one counts page is shown under `kCountsTitle` and that exactly one box appears with the full expected text, caption and style. It also checks that `RATES_READY` and `INITIAL_DATA_SHOWN` stay false, that `LEAVERS(1)` is still 10, and that the first row label is blank. Both fixtures therefore need a leaver count of 10 for stage 1. The overflow fixture should make stage 1's total overflow, with a transition of 3e38. After the loop, the last file read is the overflow one, so asserting `TRANSITION(1,1) == 3e38f` confirms the counts were not divided.

The old test's cell check on the counts page and its `TRANSITION(1,1) == 70` check do not hold for both fixtures. I'll drop them from the shared loop. Whether other tests or callers rely on `refuse_conversion` or `stages_without_total` by name still needs a look before removing them.